Some embedded fonts, TeX's math fonts in particular, put real shapes at codes whose text is a tab, a space, or a C1 control, under glyph names no glyph list knows. The web font path cannot show these glyphs properly today. A control or ignorable code point gets no usable mapping, and an inked glyph mapped to white space would be collapsed or stretched by the browser. The shapes end up lost or misdrawn. Every glyph the PDF actually inks should come from the embedded font. Codes with ordinary text should keep that text unchanged.

Today the registry calls check_embedded_font once per font and keeps only a reason, an ascent and a descent. Later, build gets raw program bytes and opens them again in FreeType through its own ft_session. Its mappable test refuses only surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Tabs, C1 controls and default-ignorables therefore pass through as cmap targets. A space whose glyph is a tall parenthesis is mapped as white space, and the browser will not draw it faithfully.

To give such a glyph a private-use code point while the page is being written, the registry has to know two things at use time. It needs the glyph a code reaches, and whether that glyph has ink. It cannot wait until build runs. The check function opens the program and then drops it, and reopening it for every code would be wasteful. So I am making the checked program an object that the registry record owns. It opens the font once and keeps the font_program alive. It also holds the maps from code or CID to glyph: the simple TrueType code-to-gid map, Poppler's CID-to-GID map for composite fonts, or a map read from an OpenType/CFF charset. The gmalloc'd maps need freeing in the destructor, so the class can't be copied. The same object later builds the web font from the recorded uses, which means build should take a font_program instead of bytes.

There are several edge cases. A code that reaches gid 0 draws nothing, so its text stays as it is. White space needs a private-use point only when its glyph is inked. One glyph reached by several codes should get the same private-use point each time. Allocation should skip points the font's own text already shows in its first face, and should give up once the range runs out. Inside build, the wider refusal set replaces mappable as web_font_may_map, and white space over ink is also kept out of the cmap there. A composite font's widths come from the descendant dictionary, so both dictionaries are kept.

The test fixture should be a Type 1 font with shapes at codes 9, 32, 133 and 152 under unknown names, plus an ordinary "A" at 65. The test should show that each of those shapes is drawn from the web font through a private-use point, and that "A" keeps its own text.